People who ask not to get messages still get them today, and nothing in the command-line tool lets the operator record those numbers. I want a `varkul-cli block` command that adds, removes, lists, imports and exports a block list, and every send should skip numbers on it.

The main file of the command-line tool holds the usage text and the chain in main that hands the first word to a command function: members, receive, report and so on. An unknown word goes to usageError with kUsage. There is no block command today. So I add one line to kUsage, "block add|remove|list|import|export", with a pointer to block --help, and a branch sending "block" to varkul::cli::blockCommand(rest). I declare that function in the shared header next to membersCommand, and its body goes in BlockCommand.cpp.

Export needs the CSV writer, so writeCsv moves out of the anonymous namespace and into the import header. The send command has to print "blocked" for skipped recipients and refuse --number to a blocked number unless --force is given. The report should count blocked rows as not failed. Tests should check that "block" dispatches correctly and that an unknown command still exits 2 with the usage text.